The mouse-present flag is stored as a 16-bit integer and checked against 1, even though it only ever means "driver found" or "not found". It should be a plain yes/no flag. The reset call must still return the integer 1 or 0, and cursor show/hide behaviour must not change.

Today `mouse_present` is a `std::int16_t`. It is set to 1 or 0 in `mouse_reset` from whether the driver's AX came back non-zero, cleared to 0 in `reset_state`, and tested with `== 1` in `hide_mouse_cursor` and `show_mouse_cursor`. The same integer is passed straight to `binding::return_int`. Only 0 or 1 is ever stored, so a `bool` says what it means and lets the guards be a plain truth test without changing behaviour.

The one trap is the return value. Conversions into `binding::Value` elsewhere are being made explicit, and the checker builds its expected result as an integer, `installed ? 1 : 0`. So I convert `mouse_present ? 1 : 0` at the call to `return_int` rather than lean on an implicit bool-to-int step. That keeps the result an integer and not a boolean.

The declaration of `mouse_present` in its header, and anything else that reads it, probably still says `std::int16_t`. I need to check those and update them too.

A test should cover three things. `mouse_reset` returns integer 1 with a driver and 0 without one. Show and hide do nothing after `reset_state`. Show and hide issue the driver calls once a mouse has been found.